Pressing S on a chart should speak a short spoken summary of what the chart shows, but today nothing is prepared for it to say. Screen reader users need a quick overview of the plotted curves without stepping through the readout point by point.

Right now drawChart sets up the readout from the plan, builds the curves with runCurves (kept runs first) and hands them straight to ChartControl::setCurves, then installs the redraw callback last. Nothing produces a summary, so the S key has no text to speak. ChartControl is gaining a summary string with a setter and a getter, and a separate chartSummary routine will build that text from the plan, the curves and the chart's locale.

The summary has to describe the very curves being drawn. So I keep runCurves' result in a local vector, compute the summary from it, and only then move it into setCurves. Calling runCurves twice would do the work twice and could risk a summary that disagrees with the chart. Setting the summary before setRedraw keeps the "redraw last" rule intact, and because every redraw runs drawChart again, the summary is refreshed with it. A test should check that after drawChart, summary() matches chartSummary for the same plan and curves, including after a redraw and when there are kept runs.